Checking what a scripted prompt said in the widget tests takes repeated counting and indexing of its shown messages. There is also no easy way to make a test print to a file. Both make tests wordy and repetitive. The test prompt should expose the shown texts as a list and offer a simple way to print to a chosen PDF path.

The ScriptedPrompt test double records each shown message in `messages`, and each has a `text`. Tests such as the recent-files one check messages by comparing `messages.size()` and then `messages[0].text`. When several messages appear, that turns into one line per index. A list of texts compares in one QCOMPARE, which checks both the count and each text. So I add a const `texts()` that collects `message.text` in order.

The prompt also has a `printerSetUp` hook, which tests have to fill with a lambda to get a printer. For print tests the common need is to write a PDF to a path and then read the bytes back, probably with the new `readFile` helper. So `printTo(path)` sets `printerSetUp` to a lambda that captures the path by value, sets `QPrinter::PdfFormat` and the output file name, and returns true. That needs `<QPrinter>` in this header. The capture has to be by value because the path argument may be a temporary. The old message comparisons in the main-window tests then switch to `texts()`.